Result list cells currently show raw field text: a boolean field such as "To be printed" appears as "true" or "false". Users expect the list to show values as the program presents them elsewhere, for example "Yes" and "No" for booleans, so the results read naturally.

In ExamineResponse, each matching record becomes a row, and every column cell is filled with TypedText(path.First(record)). That is the raw text of the record's field, so a boolean column like IsToBePrinted displays "true". The column definitions in list.Columns already carry a DataTypeCode. That means the cell can be converted for display at the point where it is built, instead of patching every view that reads Cells. I'll add a ShownValue helper that takes the raw text and the data type code. The loop has to move from range-for to an index so each path is paired with list.Columns[c]. This assumes Columns and columnPaths stay parallel and equal in length, which is probably already the case, but I should check it.

Tests that assert on cells will need updating. The search-run test checking that setting to-print gives "true" should expect "Yes", including on a fresh run. The results-window test should compare against "Yes" or "No" depending on toPrint, not the raw state. RecordCopy and the company data still hold the raw values, so only the display text changes.